The registry class scanner treats a ProgID, COM class or application key as present if the key merely exists, even when it holds no value and no subkey. A reference to such an empty shell, for example from an extension's default value, OpenWithProgids, CurVer or a ProgID's CLSID, passes as valid even though nothing can use it. The opposite case is wrong too. When an empty class key is still named by such a reference, it is reported as an empty key, and removing it would break the reference. References to empty class keys should count as broken, and an empty key that something still names should not be reported as empty on its own.

Today `ClassKeyMissing` is simply `!ClassKeyExists`. `ClassKeyExists` strips leading backslashes and looks in HKEY_CLASSES_ROOT and its Wow6432Node. Below HKEY_USERS it also checks the user's classes hive or the user's Software\Classes variants. Each probe is a plain `KeyExists`, so an empty key satisfies it. That is why `ApplicationKeyMissing` and `CLSIDKeyMissing` accept empty shells. Separately, the user ProgID, application and CLSID walks call `WalkSubBranch` with `TEmptyCheck::ecEmpty`, which flags an empty key no matter who points at it.

I'll keep the lookup paths in one place. I'll turn the existing body into a private `ClassKeyFound(path, registered)` that picks between `KeyExists` and a new `KeyHoldsAnything`, which checks the subkey and value counts. `ClassKeyExists` and a new `ClassKeyRegistered` then become thin wrappers, and `ClassKeyMissing` switches to the registered variant. Duplicating all the hive and Wow6432Node probing for a second predicate would invite drift. `KeyHoldsAnything` treats a key whose counts can't be read as holding something, so that a read failure doesn't become a finding. Not every caller wants the stricter test. The PerceivedType check against SystemFileAssociations should keep plain existence, so that caller moves to `!ClassKeyExists`. I still need to look over the other `ClassKeyMissing` callers. The AppID and TypeLib checks are documented as missing-only. The header comment must say which prefixes use which test.

For the empty-key side, I'll add `WalkNamedClassKey`. It walks like `WalkSubBranch` with `ecEmpty`, but it consults a `TClassReferences` member and suppresses the empty report when a reference names the key. The reference is already the finding, and reporting the key as well would lead a fix to delete a key that something points to. The fixer currently has its own `TClassRef` multihash, so I'll lift that into the shared `TClassReferences` type and have `ClassRefs()` return it. The scanners (system ProgIDs keep `ecNever`, user ProgIDs, Applications, CLSID) switch to the new walker. Each passes the path relative to its classes key, for example "Applications\" plus the name or "CLSID\" plus the id.

Tests should cover several cases. An empty ProgID referenced by an extension should give a reference finding and no empty-key finding. An unreferenced empty ProgID should still be reported empty. A key holding only a subkey or only a value should count as registered. The Wow6432Node and user-hive lookups should behave the same way. An empty SystemFileAssociations entry should still satisfy PerceivedType.